The code that splits a path or text into ordinary stretches and names carrying the foreign-name mark is written three times: in HTML output, in Windows path widening and lower-casing, and in the marked-name check. The copies differ slightly and could drift apart. Marked names should be found by one shared rule, so every caller agrees on them.

Today the HTML side has SplitMarkedNames, which takes a NameBytes and cuts a plain run at every mark that is not at a name's start. The Windows side has ForEachPart, which stops at the first callback that returns false. HasMarkedName repeats the same test a third time. All three treat a mark as a name start only at position 0 or after a backslash or slash. The name then runs to the next separator. I want one template next to IsPathSeparator in the foreign-names header. It takes a plain bool instead of NameBytes, so the Windows code, which always marks, passes true.

I am dropping the early stop. WidenPath keeps a flag and uses && so AppendWide is no longer called after a failure. LowerCasePath's callbacks no longer return anything. A mark in the middle of a name now stays inside one plain stretch. Tests should cover that case, a name at the start and after either separator, an empty marked name (which WidenPath rejects), and the flag being false.